When the state plot picture can't be saved, the warning prints the file path just as it was built. That can be a mix of "\\", "/" and "./" pieces. The path shown to the operator should be tidy, using only the platform's own separators, so it is readable and can be found.

At present, TStatePlot::SavePicture appends ".png" when the path lacks it, tries to save view_->grab() as PNG, and on failure shows a warning built from the raw path string. Paths in this project are often joined the old way, with "\\" and "./" mixed in. The operator then sees something like "stand\./prot/" in the message. The same problem shows up in other dialogs that print paths: the journal, protocol, PZU export, script check and picture-not-found messages. All of them should use one shared display helper from platform/Paths.h. That is better than patching the string locally here.

I only change what the message shows. I keep the actual `path` handed to save() untouched, so the file behaviour stays as it is. This file needs the include of platform/Paths.h. Tests for the helper belong with the Paths tests. They should cover Windows backslash output, keeping the leading pair of a UNC share, collapsing "./" and doubled separators, and forward slashes on Unix.